Reading a large program text or code file currently spreads work over several threads. It checks the block layout in pieces and asks the system to fault in output pages ahead of the writes. This machinery is hard to reason about, and it starts threads inside what should be a plain read routine. It also needs its own tests to show that the threaded result matches the single-threaded one. I want reading to run entirely on the calling thread again, with output byte-for-byte identical to today's for every input, valid or malformed. That keeps the read path simple and predictable.

Today the line sink header has `PrefaultPages`. It rounds the target range inward to 4 KiB pages, asks `PiecesFor` how many pieces the range is worth, and returns early below two. Otherwise it runs `madvise(MADV_POPULATE_WRITE)` on each piece through `RunPieces`. `LineSink::Prefault` clamps the request to the reserved room and calls it. Both `ReadCodeFile` and `AppendIsoCodeFile` call `Prefault(frames * (kBlockLineLength - 1))` after setting up the sink. On the program-text side, `CheckLaidOutRun` checks lines against the canonical layout across threads. It uses a `CanonicalAxes` dispatcher and prefaults each piece's output. Then it stitches the piece results back together, stopping at the first piece that did not finish.

I'm taking all of it out rather than tuning thresholds or keeping the prefault alone. The prefault is only a hint, and the threaded layout check exists mostly to feed it and run alongside it. Both depend on `pieces.h`, so dropping both lets that include go from this header and from the program-text source. `<algorithm>` goes too, since `std::min` in `Prefault` is its only use here. `AdviseHugePages` and `ReserveLarge` stay because they reserve without touching memory. The two callers simply lose their `Prefault` lines. I still need to check whether anything else includes `pieces.h` before deciding its fate, and whether `<vector>` or any other include becomes unused elsewhere.

The threaded-versus-single test, `PiecesOnSeveralThreadsReadAsOneThread`, goes with the code. Coverage still has to show that large inputs read exactly as the full scan reads them. That includes inputs where a line out of layout or a bad byte sits early or late, under both wide and plain compares. `ShortcutAgreesWithTheScan` should keep doing that. I'll make sure the global wide-compare setting is still restored at the end of that test so later tests aren't affected.